Captures written by `tcpdump -i any` on current Linux use the version-2 Linux cooked link type (276). The packet decoder does not handle that link type, so such captures cannot be used. It should decode IPv4 and IPv6 frames in this format, including frames that still carry VLAN tags, just as it already does for the first cooked format.

DecodeFrameInto switches on the link type and finds the IP start for Ethernet, BSD loopback and the first Linux cooked format. Link type 276 probably falls through to UnkDlt today. Version 2 has a 20-byte header with the protocol in the first two bytes, not at the end as in version 1, so the existing SLL case cannot be reused. I'll add a separate case. It reads be16(d), then walks any VLAN tags the kernel left after the header using isVlanTag, the same way the Ethernet case does, and checks bounds before each 4-byte tag. It accepts 0x0800 and 0x86DD and returns the Sll status for anything else or for a header that is too short. That status's comment should say it covers either version. The link type constant belongs in the header, along with a LinkTypeDecoded predicate, and the fuzzer's link table should include the new type.

Tests should cover IPv4, IPv6 and a VLAN-tagged frame. An unknown protocol must be rejected with Sll. A frame that carries the first version's 16-byte wire-length quirk must be rejected as Long, because the new case makes no allowance for it. Truncated SLL2 frames, including ones with VLAN tags, must never read past the captured bytes.